The agent's output reader runs on the runtime and has to await the page's event queue to keep pace. It should instead be able to run on the UI thread's event loop where that loop can watch pipes. It needs a way, from the UI thread, to check for event room, to be resumed when room returns, and to flush queued events. That way a reply never overtakes an event the agent wrote before it.

Today AppHandle only offers wait_for_event_room, a coroutine that awaits the emitter's wait_for_room and completes at once with no page bridge. That suits a reader on the runtime. A reader driven by the UI loop's pipe watches cannot co_await, though. It needs plain synchronous calls it can make on the UI thread. So I am adding three. has_event_room is true when there is no emitter, or when the emitter has room. when_event_room hands the resume to the emitter, or posts it to the UI dispatcher when there is no bridge, so resume is never called re-entrantly. deliver_events_now flushes the emitter if there is one. I am also adding an input_watches accessor that forwards to the backend. It is nullptr by default, so the agent falls back to the runtime reader.

Callers must stay on the UI thread, and I will note that in the comment. The header also needs <functional> for std::function. Tests should pin three things: with no bridge, has_event_room is always true; when_event_room still resumes (posted) with no bridge; and deliver_events_now does nothing harmful without an emitter.